Inserting or appending a small /part of a long block copies the whole rest of the source block, even when only a few cells are wanted. That wastes time and memory on large sources. Only the cells that the operation actually uses should be copied.

Today SourceCells copies a one-value source into one_. For a block source it copies everything from series::clamped_head(value) up to total_length into many_. In the append path, part is clamped against cells.size() only after construction. So a part of 3 taken from a block with a million cells still copies the million cells first and then uses three. The copy is there for good reasons, probably to guard against source and target aliasing. The waste comes from its length, not from the copy itself.

I'll give the constructor an optional limit that defaults to -1, meaning no limit, so the other callers stay unchanged. When the limit is 0 or more and smaller than n, n is cut down to it. The append site passes part. A negative part still means "all", and the later clamp of part against available still works, because available is now at most part. A part of 0 copies nothing and returns early, as it did before. Tests should check that /part at the start, in the middle and past the end of the source, and a part of 0, give the same results as before.